The tool window has no swatch panel. There are colour, navigator, info, layer and mask panels, but nowhere to keep a set of colours and pick one again. Users want a docked swatch list: clicking a swatch sets the active colour, and clicking past the last swatch adds the current colour. It should have its own show command.

Today TToolForm builds the colour, navigator and info panels around CToolWindowModel, and the main form registers five document panels. None of them holds a reusable set of colours. CSwatchList already exists, so I want TToolForm to own one, filled with the default colours. Its change handler should write the picked colour into the model, adding the opaque alpha bits, since the list stores colours without alpha. It should skip this while the model is replaying the display. Its current-colour hook should return the model's active colour, so that an add-by-click stores whatever is active. The panel is a QPointer and gets deleted in the destructor, like the others. In the main form, the swatch panel fits in after the colour panel. That shifts the layer and mask indices in docPanels_ and in the panel commands, and a new show command is needed.

The test should pin down both directions. Activating index 5 should make fgColor equal 0xFF000000 OR'd with that swatch's colour. Setting fgColor to 0xFF123456 and clicking at the index one past the end should add 0x123456 there, without the alpha.